When the window is destroyed from outside, or the X server goes away while the program runs, the program ends badly. Xlib's default handlers kill it with its own message, and the audio thread may still be reading memory that is being freed. When the display cannot be opened at all, the user only sees "Failed to initialize GLFW" with no reason. The program should instead print a clear "error: …" line with the cause. A refused request should end the frame loop and shut down normally with exit code 1. A lost connection should stop audio before the process ends.

Right now createWindow calls glfwInit with no error callback, so GLFW's reason for failing is lost. Only "Failed to initialize GLFW" reaches stderr. The process also never installs any X error handler. A BadWindow after an outside destroy goes to Xlib's default handler, which prints and exits. The I/O error handler does the same, and neither is coordinated with the audio stream, whose callback reads graph memory that exit-time destructors free.

I will route GLFW errors through a callback. While glfwInit runs, they read "cannot open the display: " plus the reason. The protocol error handler must not make requests, because it runs inside an Xlib call. So it only logs the first error once and raises an atomic flag, windowSystemFailed. The frame loop reads that flag, the usual teardown runs, and appMain returns 1. A lost connection cannot be survived, because Xlib terminates when the I/O handler returns. There I print a line, call a before-exit hook that closes the audio stream, and _exit(1). I am not using exit(), since it would run the destructors the audio thread may still touch. The hook is passed in so the window module does not depend on audio. One catch: GLFW resets the error handler to the default after it creates the window. So createWindow has to put ours back once the window exists. This only applies if installXErrorHandlers has already run, which calls for a guard flag.

The frame loop probably also has to check the flag, which I still need to confirm. Tests should launch the real binary under the test display. They should destroy its window from another client and expect an "error: X error" line with exit code 1 within a deadline. They should also check that a bad DISPLAY gives the "cannot open the display" message.